Tight "for" loops in scripts run slower than they should. Every pass goes through the body's closing jump, the step, a jump back to the test, the comparison and its conditional jump, and the jump into the body, each dispatched as its own instruction. Also, a test that compares two variables (such as i < n with n a variable) gets no fast handling, unlike a comparison with a literal. I want common counting loops to run noticeably faster. Results, error lines, step-limit behaviour and host call arguments must stay exactly as they are with one instruction at a time under a debugger.

Right now BuildFast recognizes runs such as a variable tested against a long literal followed by JUMP_FALSE (VLSCR_IOP_VAR_CONST_TEST), a SET_VAR_OP assignment and a post increment or decrement (VLSCR_IOP_VAR_POST_STEP). A variable compared with a variable before JUMP_FALSE has no fused form, so "i < n" falls back to generic dispatch. Even when each piece is fused, one loop pass still costs four separate jumps plus the step and the test. That loop overhead is what I need to cut.

First I add a variable-variable test next to the const test, so both loop test forms are fused. Then I add a pass after MarkStackArguments that finds the compiler's "for" layout starting at the body's final JUMP. It follows the target and requires a fused step there: length 2 for the post step, 5 for SET_VAR_OP. The instruction after the step must be a JUMP to a fused test of either kind. The instruction four past the test must be another JUMP, which is the jump into the body. Only then is the body's jump rewritten to VLSCR_IOP_LOOP, with the step length stored in nType so the runtime knows where the step's jump sits. I keep this as pattern matching on the existing fused ops and do not add a new compiler opcode, because the compiler layout is already fixed and the fused opcodes already express the pieces. The reads of the instructions past the step and past the test get a bounds check against m_Code.size() first, since a stray JUMP could point near the end.

At runtime, Steps needs a case for the new op that performs the whole pass and returns the next PC. The test case should dispatch both test kinds through one shared helper. Enter and Leave currently rewrite pCode, pPlain and nPC through reference parameters. I plan to have the caller reload those instead, which should probably make a loop helper simpler to share. The step count per pass still has to match single-stepping exactly, so step limits cut at the same point.

The test I want is a loop image built in the compiler's layout. It runs each one twice, once plainly and once with a trivial debugger that forces one-at-a-time execution. The check covers every step limit up to the full run and compares the error, line, value and host call argument types and modified flags.